The task detail page runs its own copies of actions that other task pages share: claiming yesterday's coins with the reward popup, looking up and opening reminders, confirming and quitting a task, and opening the PK arena. The copies drift apart over time. The arena's enter and opponent-picker buttons do nothing on this page. The target-reset sheet gets its heading by searching the sheet's header views for labels and rewriting their text afterwards. The page should use the shared behaviour, give it a working PK arena, and have the sheet carry this page's heading from the start.

Today `QVTaskDetailController` builds every action itself. `RewardRecordBtn` passes `claimGate_`, sends a GET to the coin path, and on success calls `showRewardCover` and greys out `immediatelyReceiveBtn`. `showRewardCover` builds a full-screen dimmed view with the popup image and a label. The cover goes away on a tap or after `kRewardCoverSeconds`. `quitConfirmed` sends a PUT to the user path, removes a local notification for each entry in `RemindListArray`, shows "任务已终止", and pops after `kPopDelay`. `getRemindRequest` and `SetRemindClick` do the reminder work, including the choice between the list controller and the editor. None of this is specific to the step page, so keeping it here means every sibling page holds its own copy.

The PK side is the real gap. The controller acts as `QvpkBgViewDelegate`, but both `qvpkBgView` overrides are empty, so the enter and picker buttons do nothing. The header says that `pkBgView`, `lefttimes` and `pkUserArray` are "driven by the arena", but nothing drives them. I move those members into a shared PK host base class that the controller inherits in place of the delegate. `PKPlay` then just opens the arena, and the new `getPKUserArray` just asks the host for users. What stays on this page is the rule for who may enter. Until now that rule was a switch inside `PKPlay`: under 500 steps today for walking, under 30 minutes on `mondayArray[0]` for riding, under 5 minutes today for running. It now becomes a `pkRules()` override built from `taskID()`, `stepsTaskDict`, `mondayArray` and today's "yyyyMMdd". I have to check that those three thresholds and their messages survive the move. The old code read values through `recordOf`, and the rules probably read `stepsTaskDict` directly, so I should confirm both give the same "dv". The riding check only applies when `mondayArray` is non-empty, and that guard has to be kept too.

For the target sheet, walking `tableHeaderView()` subviews and overwriting every `ui::Label` is fragile. It runs after `commonResetBtnClick`, it silently does nothing when `commonTableView` is null, and it would rewrite any other label in that header as well. Passing "重设目标（重设成功后第二天生效）" to the `QVCommonTargetSheet` constructor puts the heading where the sheet is built, so `reinstallTarget` only has to forward the click.

I keep the page-level guards in the controller. `RewardRecordBtn` still returns when there is no record for `yesterdayDate`, before it touches the gate. It still reads the coin count through `numberText` on the page. The success callback still locks `weakSelf` before showing the cover. `endTask` still calls `removeCover` first and only reaches `quitConfirmed` through a weak pointer. The shared quit takes a member handle on `RemindListArray` rather than a copy, so the notifications it clears come from the list as it stands when the reply arrives. The shared reminder query writes into that same member and retitles `setRemindBtn`.

Several things have to change with this. The header drops the arena members, `kPopDelay` and `kRewardCoverSeconds`, so the shared code must own those timings (1.5 s and 2 s today). The includes for the reminder controllers, alert, table view and progress HUD go away, along with `kCoinPath`, `kQuitPath` and `kMask`. I still need to check that the error texts come through unchanged: "网络不给力" for claim and for a failed quit request, "操作失败" for a refused quit, "查询失败" for the reminder lookup.

Tests should pin down four things. The sheet is built with this page's heading. A successful claim shows "昨日任务已达标+ N金币" and disables the button, and a refused claim does neither. Quitting clears each reminder's notification and then pops. Each sport's entry threshold refuses just below its limit and opens the arena at the limit.